Dragging to rotate or pan a meshed part feels sluggish, because every frame redraws all the element edges along with the faces. While the view is moving, the drag should stay responsive. Once the mouse is released, the full picture with all its edges should come back exactly as before.

In Grid_Scene::draw, after the faces are drawn, the element edges are drawn as GL_LINES from mEdgeOffset whenever line_width is non-negative. That happens on every redraw, including the many redraws during a mouse drag. The edges cost about as much to draw as the faces, so leaving them out while the view is moving roughly halves the work per frame. I could lower detail some other way, but dropping the edges is the simplest cut, and it keeps the shaded faces that show the shape. So the edge call should also require that gl_view_moving() is false. I assume it reports whether a drag is under way; I still need to check how it is set and cleared, and that a redraw follows the release.

A test should render at rest, then push and drag by nothing so the view does not actually move. That frame should still show many lit face pixels but no unlit edge pixels. After release, the picture should match the resting one pixel for pixel. The colour, bar and negative-line-width tests can be folded into one table.